Every device-list refresh tries to reconnect the P2P client to the rendezvous server whenever the client is offline, even when no P2P device is listed. An unreachable server then shows a "network_failToServer" toast to users who only have recorders reached by address. The server should be contacted only when a P2P device is actually in the list. Adding the first UID device should still connect it.

Right now runPass checks `sdk->return_p2pserver_status() == 2` near the top, before it has even loaded the device list. If the status is 2, it starts `p2pserver_reconnect()` on the global queue inside the `p2pReady` group and shows a toast when the reconnect returns 0. That check knows nothing about the devices, so an installation with only address-based recorders still connects, and it can still get the failure toast. I want to move the block to after the list is built and the tree reloaded. Then I gate it with a `std::any_of` over the list looking for `isP2P() == "1"`. The group still runs beside the logins, and only P2P logins wait on `p2pReady`, so address-based recorders are still not held up. An empty list just means nothing to connect.

This creates a knock-on problem. The client now stays offline until a P2P device exists, so the add screen can no longer refuse a UID just because the status is 2. That refusal (alertMsg41) has to move into the trial login, which connects on demand and only shows alertMsg41 if the reconnect fails. Tests should pin down three things: with only address devices the status stays 2 and no toast appears; after a P2P device is added, a refresh brings the status to 1; and adding by UID connects the client.